When the decoder hands NV12 to the renderer, the renderer converts YCbCr to RGB on its own assumptions. It guesses BT.709 or BT.601 from the picture size and always treats the frames as limited range. Full-range, SMPTE 240M or BT.2020 content therefore shows wrong colours, and the picture can differ from the decoder's own RGB output. Both paths should use the same colour coding, derived from the stream's tags.

Today VideoDecoderCore::Convert picks the matrix inline for the RGB paths. It takes the frame's colorspace if it is tagged, and otherwise uses BT.709 above 576 lines and BT.470BG up to them. Range is full when the frame is tagged JPEG range or is in a YUVJ format. For NV12, though, the renderer applies a fixed limited-range matrix chosen by IsHd. Two guesses can disagree, and the tags never cross the pin. I want a single resolver in this header that both the conversion and the output type use. I'm also widening the fallback so that untagged matrices follow the primaries before falling back to height. SMPTE170M folds into BT.470BG, and BT2020_CL is treated as NCL.

The decoder resolves the colour once, from the codec parameters, when it opens. It packs the result into the VIDEOINFOHEADER2 dwControlFlags. That means setting the colour-info bit and putting the nominal range at bit 12 and the matrix at bit 15. BT.2020 takes value 4, which lies outside the named matrices. The renderer then reads those bits back and hands them to the presenter's shader matrix. Tests should pin the fallback order, the YUVJ full-range cases, and the exact flag values for each matrix and range. They should also check that the renderer's decoding reproduces what the decoder encoded.